Opening the affirmation list gets slow once a user has many affirmations. Each row's dates are built into full date-time objects, and the list grows one row at a time. I want the load to be cheaper for long lists. The one thing that must not change is the order users see. It has to stay exactly what the database's "sort order, then creation time" ordering gives today. That includes rows written by other builds or by hand: missing or huge sort orders, and creation texts whose text order is not their time order.

Today getAffirmations asks SQLite for SELECT * ORDER BY sort_order ASC, created_at ASC. It appends each row through Affirmation::fromRow, which turns every timestamp into a QDateTime. The list grows without knowing its final size. For a long list, the per-row date objects and the repeated growth are where the time goes. The sort over whole rows probably adds to it too.

My plan has four parts. Affirmation keeps its moments as epoch milliseconds, so records read the same texts as plain numbers and the fields become createdAtMs and the like. I count the rows first and reserve that much room. I read the rows unordered. Then I arrange them in memory from keys noted while reading.

The catch is that the in-memory order must match SQLite's own, not what looks sensible. That rules out sorting on the parsed fields. integerOr turns a NULL sort_order into 0, yet SQLite puts NULL ahead of everything, including -3. A value like 5000000000 has to sort as the large integer it is, not wrap or clamp. created_at is compared as text, so a space-separated time sorts before a 'T' one. A "Z" suffix and the repeated hour on 2025-10-26 both give text orders that differ from time order. So the arranging code has to note the raw sort_order and created_at values from each row and compare them the way SQLite does.

The existing AffirmationRows test builds records with createdAt and needs switching to createdAtMs via toMSecsSinceEpoch. The new test should write such rows directly with SQL and compare getAffirmations against SQLite's own group_concat over the same ORDER BY. That way the reference is the database, not my reading of its rules. It should also pin "null" first and "beyond-int" last. The record tests also change to the ms fields. The fromRow category-sharing argument and the epoch readers need their own checks elsewhere.